A match frame can't be run by itself today. The program does the sequence inline with its own work: clearing events, reading the clock, stepping the phase, copying the people's controls, acting on controls, advancing the frame counter. Tests and tools can't drive whole frames the same way. We want one call that runs a full frame exactly as the program does.

Right now the header offers StepMatchPhase and StepMatchControls as separate pieces. The caller is left to clear m.events, set m.Now, compute FrameDelta from LastFrameTime, copy the human controls into m.controls, stamp LastFrameTime and bump frameNumber. Anything that wants to step a match outside the main loop has to copy that order by hand and can drift from it. So I'll put the whole frame into one function that takes `now`, `end` and an optional pointer to the 12 controls. It has to take two clock readings, not one, because the program does its own work between phases. The next delta is measured from `end`, not from `now`. FrameDelta stays unclamped on purpose, so a slow frame still moves everything further.

A few edge cases matter. A null `people` pointer leaves the controls as they are. Only slots that pass IsHumanSlot get overwritten, so the computer players' entries stay theirs for StepMatchControls to fill. The events from the frame before are cleared at the start, and this frame's events are left for the caller. The header also needs <array> and the controls header. A test should pin down three things. FrameDelta must equal `now` minus the previous `end`. Non-human slots must ignore the passed controls. Events must survive until the next call.